Saving a note can fail silently today. When the note file cannot be written, for example because the disk is full or the directory is not writable, the user is never told. A half-written file may also replace the good one. The same applies to adding a note to the collection. I want a failed save to leave the previous file intact, report a one-line reason the UI can show, and let callers tell success from failure.

Right now save() is a void slot. It opens a QSettings directly on fullPath() after a mkpath, writes every key in place and never looks at the outcome. A failed write is therefore invisible, the existing file can be partly overwritten, and saved still goes out as if everything worked. load() also reads anything that isn't a directory, and a FIFO would block it. My plan is to make save() return bool and write through the SafeIniFile helper. When its settings() comes back null, I set saveError from file.errorString() and return false. The old file is then untouched and saved is not emitted. The note gets a saveError property with a change signal and a setter. The setter stays public so NotesModel::addItem can report a failed add on the note itself.

Edge cases: an improper file name or a note removed elsewhere also makes save() return false, but those are refusals, not errors, so no message goes with them. A successful load() clears saveError, because the file on disk replaces the edits that failed. The header comment on save() has to state the contract. Tests should check that a write into a read-only directory returns false, sets saveError, emits no saved and leaves the old content. They should also check that a later successful save or load clears the error.